When a custom parser's pattern repeats an atomic group that can match nothing, such as `(?>x*)+y`, the metered search charges more when the engine runs it as machine code than when it runs in the interpreter. So the same title can hit the limit error on a machine that makes machine code and get a normal answer on one that cannot.

The charge for a metered search should not depend on which engine runs it. The result and the amount spent should be identical under both, and equal to what the library's own session reports.

The metered form charges each callout and each move forward, and the bound only works if both engines see the same callouts. Most constructs already behave the same under both. An atomic group that can match the empty string and is repeated directly is the exception. With a quantifier on the atomic group itself, the machine code passes the group's callouts once more per starting position than the interpreter does. The charge therefore differs, and on a long subject of non-matching text the gap grows with every position. That is how one title ends up refused on one engine and answered on the other.

The fix belongs in the translator, at the point where it builds the metered form. I want every atomic group in that form to sit inside a non-capturing group of its own, so the quantifier attaches to the outer group and not to the atomic group directly. When the header is `(?>` and the translator is metered, I emit an extra `?:(` after the opening parenthesis so the output opens as `(?:(?>`. In `CloseGroup`, when the group being closed opened at `(?>`, I push the matching extra `)`. The wrapper does not capture, so group numbers and names stay as they are. Lookarounds and plain non-capturing groups are left alone because the check is on `>` only. The unmetered form is untouched.

I could detect only the atomic groups that can match nothing and wrap just those. That needs an emptiness analysis, and it is easy to get wrong with nested alternations and counted repeats. Wrapping all of them costs one extra group each and keeps the rule trivial to check. Refusing machine code for metered patterns would also make the charges agree, but it would give up speed for every title. Adjusting the charge inside the callout is not an option either, because the callout cannot tell which pass is the extra one.

The test file drops its own `CountStep` and `CountItem` and its direct PCRE2 include. It takes the shared counting callbacks from a support header that the engine test file also uses. That header also needs a meter and a callout that charges the way the library does, so a test can measure the charge without going through a session. The engine test that bounds steps against the charge is being widened to compare both engines on random patterns. Both files should rely on the same helpers so the counting cannot drift between them.

The new test should pin down the specific shapes that trigger the problem:
- `(?>x*)+y` and `(?>x?)+y`
- a counted repeat, `(?>x*){2,5}y`
- an alternation inside the group, `(?>(?:x|z)*)+y`
- an alternative that can be empty, `(?>x*|z)+y`
- a lazy prefix with a named title group after it

The subject is a run of 100 `b` characters. That is long enough that the search is not cut short by the hint check alone, so the callouts actually run at many positions.

For each pattern, the test compiles the metered form twice and turns one copy into machine code with `pcre2_jit_compile`. It runs both against the subject with the charging callout. It then expects the same match result and the same amount spent from each. Finally, it runs the pattern through `Regex::Find` with an unlimited metered `Session` and expects `Spent()` to equal the machine code's charge. That ties the test's meter to what the library really charges, so the test cannot pass on a meter that differs from the library's.